In a German (or any decimal-comma) session, the time control dialog mishandles increments. If I type "0,25" as the session increment, it should be understood as a quarter second. The level line sent to the manager and written to tournament files should always use a decimal point, such as "2.5", whatever the locale. Some entries are only partly numbers, such as "2.5.1". Today such an entry should not be read in part or silently changed into something else. It should be refused in words ("Time control not changed") and the dialog should stay open so the user can correct it, leaving the level untouched.

Right now `Interface::run_time_control_dialog` runs the dialog once. On anything other than OK it returns false. On OK it takes `panel.get_time_control()` into `m_level` without asking whether the entries made sense. An increment like "2.5.1" or "1,5s" is therefore read up to the point where parsing stops, and the rest is dropped without a word. The increment text is also probably parsed and printed through locale-dependent number functions. Once GTK sets the locale from the environment, a German session would expect a comma, and the level line might come out with a comma too. The manager and the tournament file both need a point.

Correct input and broken input need different handling. A decimal comma is a plain regional habit, so "2,5" should be accepted and turned into "2.5" in the level text. The time control texts should give "sessions 40 1 2.5" for it. A string that would only be read in part is a real mistake, and I don't want to guess at it. I'll have the texts offer a refusal string that names the offending increment. It should be empty for "2,5", " .5 " and the empty string. It should be non-empty for "2.5.1", "2 5" and "1,5s".

For the dialog, I'd rather loop than close and reopen a fresh window. I run the same dialog again after showing `run_message_box(*this, "Time control not changed", refusal)`, so the user's other entries survive. Cancel still returns false and leaves `m_level` alone. The level only changes once the refusal comes back empty. A comment there should say why the loop exists.

The tests need to cover several things. First, a "0,25" sessions increment in the existing every-kind-of-time-control walk should give " winc 250 binc 250" to Stockfish. That adds one more case, so the count of "go" lines moves from 6 to 7. Second, a refused "2.5.1" should show "Time control not changed" and reopen the dialog. After a cancel, the probe's level and the count of sent "level" lines should be unchanged. Third, a German session fixture should set de_DE.UTF-8 after GTK has started, just as GTK would from LC_ALL. Under it, the level line sent to the manager should read "level sessions 40 0:10 2.5" with a point.

Other places print numbers too and should be checked under the same fixture. The tournament file should write "level sessions 40 0:10 0.1" in German. The install dialog's handicap should also accept a comma, store a point, and refuse "12.5.1". Locale-sensitive case rules in `plain_fault_text` deserve a Turkish-locale test while I'm here. The locale fixtures assert that the locale exists, pointing at scripts/setup, so a missing locale fails loudly instead of passing vacuously.